Large trials take a long time. The window freezes on one busy dialog, and the command line just waits. Neither can report how far the analysis has got, and neither can stop a trial midway. A stopped trial must leave the experiment exactly as it was. For large dimensions we want to follow progress from another thread and be able to cancel. The closure loop in particular runs uninterrupted until it converges or hits its iteration cap, so it needs a point where it can be asked to stop.

Right now `Close<T>` copies the relation into M and tries `ClosureShortcut`. After that it loops max-T squaring until it converges or stops with `counts.converged = false`. Nothing outside can interrupt the loop, and nothing outside can see how far it has got. `ComputeClosure` dispatches on the t-norm to three instantiations, so any new parameter has to reach all three cases.

I'll pass an optional, const pointer to a control object through `ComputeClosure` into `Close`. It defaults to nullptr in the header, so existing callers keep compiling unchanged. At the start of each iteration, before `++counts.iterCount`, the loop asks the control whether to stop. If so, it throws an exception and does not return a partial result. A closure returned with `converged = false` would look like an ordinary result, whereas an exception lets the caller throw away the copies it was working on and leave the experiment untouched. The stop flag is an atomic read with relaxed ordering. That is cheap enough to check once per iteration, since each iteration is a full n×n pass. A stop that arrives during the shortcut, or during the final iteration, is only seen at the next check or in a later stage.

The same type also has to report progress. `Fraction(n)` counts finished closures, and for each t-norm it adds the transitivization steps done so far divided by n², capped at 1. The total is divided by twice the number of t-norms. Closures only count once they have settled, so no per-iteration progress is reported for them.

Transitivize needs the same stop checks and step counts. An aside-trial wrapper and the window also need updating. Tests should pin down three things: a preset stop throws from `ComputeClosure`, a null control behaves as before, and `Fraction` stays within 0 to 1.